Before the VPN starts, the step that removes stale host routes to the server resolves the server's name. Today it calls the system resolver directly and waits with no limit. A stuck or very slow resolver can hold up the whole connection start for as long as the lookup takes. The step should give up on the lookup once a configured bound passes. It should then skip route removal, log an error naming the host and the bound, and let the start continue. A lookup that fails should count as finding no addresses.

Right now removeStaleHostRoutes returns early when the host is empty or there is no routeCommand. Otherwise it loops straight over platform::posix::ipv4Addresses(host), so the caller blocks for as long as the resolver does. Nothing on the resolver side can cancel a lookup. The environment probably already carries hostLookup and hostLookupBound, since the test sets both. That still needs a check, because I will read hostLookup and fall back to ipv4Addresses when it is empty.

Since the resolver can't be cancelled, the only way to bound the wait is to run the lookup on a thread of its own and wait on a condition variable with a timeout. The awkward part is the thread's lifetime. If I keep the worker as a std::jthread on the caller's stack and time out, its destructor joins and we block anyway. Detaching leaves a thread the process can't account for. The codebase already uses platform::posix::reapThread for threads that have to finish themselves, as in Connection's destructor. So the shared Pending state holds the mutex, the flags, the result and, once abandoned, the worker's own jthread. On timeout the caller marks it abandoned and moves the worker into Pending. When the lookup finally returns, it takes its own jthread out under the lock, notifies, and passes it to reapThread. If the lookup finishes in time, the caller takes the addresses, unlocks and joins.

Edge cases matter here. The lookup can finish just as the bound runs out. Both sides decide under the same mutex, so either the caller sees finished, or the worker sees abandoned and takes the handle. The handle is moved in before the caller releases the lock, so the worker never finds an empty thread slot. Pending, lookup and host are captured by value, because the worker outlives the call. A lookup that throws counts as finding nothing. The log message gives the bound in seconds when it is a whole number of seconds and in milliseconds otherwise. In the test's case that reads "its name lookup took longer than 200 ms".

The test uses a lookup gated on a condition variable that never opens by itself, with a 200ms bound. It runs the removal asynchronously and checks that the call returns within kBound. After that it releases the gate so the abandoned lookup can exit. It expects no route commands and exactly that single error message. I also want the existing route-deletion tests to keep passing, since they now go through the same fallback lookup path.